The stereo view is tied to one fixed picture size. Drawing, clipping the curve and dragging all work in the pixel rectangle of the global stereo bitmap. Because of that, the stereo picture cannot be drawn into a bitmap of any other size, such as a larger one for a high-resolution window. I want the stereo code to draw into a picture that the caller supplies and to adapt to that picture's size. The image should look the same as the 400-pixel framing, only scaled. Shift, zoom and trackball rotation should also feel the same per on-screen distance at any size.

Today DrawStereo paints into Glob::StereoBitmap and fills Glob::HullRect with black. InsidePicture tests a point against the Left/Right/Top/Bottom bounds of HullRect. StereoProject returns raw pixels from the projected coordinates minus OffsetX/OffsetY. StereoSphere and StereoDrag read mouse pixels in those same units. All of this assumes one fixed picture, and the state in StereoState (Scale, OffsetX/Y) is implicitly in the pixels of the 400-pixel framing. The small pictures and DragView are being moved the same way, onto a passed TPictures with a scale factor, so the stereo code has to follow.

The approach I'm choosing is to keep StereoState in framing units and add two fields to it: PictureSize, and PixelScale, the picture's pixels per framing pixel. These are set from the StereoBitmap width by a small helper called on entry to DrawStereo and StereoDrag. The other option the code suggests is to rescale Scale and the offsets themselves to the picture size. But StoreStereo writes that state back into the shared view, and other views read it in framing units, so rescaling the stored state would corrupt it. Converting only at the pixel boundary keeps the stored state the same whatever picture is used.

Concretely, StereoProject multiplies its final coordinates by PixelScale. StereoSphere divides the incoming x and y by PixelScale before adding the offsets. A shift drag divides the mouse delta by PixelScale before adding it to OffsetX/Y. Zoom passes PixelScale into MueveFigura::ZoomedScale, which divides the mouse delta by 500 times that scale, so a given fraction of the picture zooms the same amount. InsidePicture becomes a test against 0 and PictureSize on both axes, with the upper bound exclusive as before. The fill covers the whole bitmap rect. Since the picture is now the entire bitmap and not a sub-rectangle, I assume HullRect's origin was the bitmap's origin; I'll double-check that the old HullRect started at 0,0.

StereoDrag must call UsePicture after PrepareStereo and before any pixel conversion, because the shift and zoom branches read PixelScale. Rotation goes through StereoSphere, which also needs it. DrawStereo calls UsePicture again, which is redundant but harmless. PixelScale defaults to 1 and PictureSize defaults to DefaultHullSize, so anything that calls StereoSphere or StereoProject before any drawing behaves as before. The picture is assumed square, since only the width is read. A non-square bitmap would clip the curve wrongly on the y axis, so I'll leave that assumption stated in the header comment.

The header declarations change: DrawStereo, ShowStereo and StereoDrag take TPictures&, and the comments drop HullRect. The header therefore adds render/Pictures.h, and the .cpp drops render/Bitmaps.h. Every caller, probably the main form's button handler and mouse-move handler, must pass its pictures. I still need to check those callers.

Tests should cover several things. At a picture of DefaultHullSize, projection, drawing and drags should match the old results exactly. At a picture twice that size, StereoProject should return double the coordinates, so the rendering is the scaled image. A shift drag of 2k pixels on the large picture should change the offsets by the same amount as k pixels on the default one, and the same should hold for zoom factors and StereoSphere vectors at corresponding points. InsidePicture should accept size−1 and reject size and −1.